The end-to-end MLLP test, like the other GUI tests, redirects settings and the documents folder through process-wide test hooks on SettingsService and FileService. It must remember to undo them at the end, and if a check fails midway the overrides leak into whatever runs next. Tests should get an isolated, scoped set of services that they hand to the application and its pages explicitly, and the state should be cleaned up automatically when the test ends.

Right now the MLLP test makes a QTemporaryDir and points the global settings store and documents directory at it with resetStoreForTesting and setDocumentsDirectoryForTesting. It default-constructs SettingsService and MyApp so that they pick up those globals, and only at the very end of the test body does it reset both hooks. A failing QVERIFY or QTRY_COMPARE returns from the function early and skips that reset. The main screen, home page and settings page tests do the same thing, each in its own copy. The underlying problem is hidden global state.

Most of this is wiring that lives elsewhere. MyApp, HomePage and SettingsPage take their services as constructor arguments, and the tests share a support helper, TestServices. It owns the temporary directory, can report isValid, path and filePath, hands out settings() and app(), and offers waitForFiles and reopenSettings. The helper's destructor does the cleanup, so an early return no longer leaves anything behind. I considered keeping the static hooks and adding a scope guard in each test, but that keeps the globals and the duplicated setup. In this file the change is small. I include the helper, build TestServices and verify it is valid, take the seeding SettingsService from services.settings(), construct MyApp from services.app(), and drop the manual reset at the end. The test should still show that three messages are received and acknowledged, with totalCount reading 3.